Loading a music file passes any name straight to DirectShow's RenderFile, with no check of what the file holds. A malformed or hostile media file can hang graph building or reach fragile decoders. Music loading should refuse bad files and should not block indefinitely.

Right now LoadMusicBody converts the name to wide characters and calls r->graph->RenderFile directly. Only a failed conversion or a failed HRESULT stops it. Nothing looks at the file's contents before DirectShow picks filters and parses the stream. RenderFile can also run for as long as the filters take. Other loaders are getting the same treatment: image textures now go through CheckPictureFile, memblock imports take a size, and wave formats get checked. So music should check the stream up front and bound the graph build. I'll call CheckMediaFile(fileName) and require .ok, then render through RenderFileWithDeadline(r->graph, wide). Both go inside the existing short-circuit chain, so any failure takes the same cleanup and error path as a failed QueryInterface does today.

The check uses the narrow fileName, and it only runs once conversion has succeeded. Empty or null names still fail early. Whether the deadline helper cancels or abandons the graph on timeout, and how that interacts with the later Release calls, still needs a look. Tests should show that a truncated or garbage file fails to load and leaves slot n empty, and that a valid file still loads and plays.